Test helpers name their data members with a trailing underscore (path_, dir_, folder_), while the project's convention elsewhere is an m_ prefix. The inconsistency makes test code read differently from production code. Test members should follow the same m_ naming.

The TempFolder helper in the settings tests keeps its directory in a private member called path_. The constructor fills it from fakes::MakeTempFolder, the destructor passes it to remove_all, and File() and path() read it. The same trailing-underscore style shows up in other fixtures too: ScopedEnv, BrowserLaunchTest, WindowTest, LoadFileTest and HelpPageWriter. That clashes with the m_ prefix that dialog code uses, for example m_strIniPath and m_pPort. I am renaming rather than adding a style exception because the m_ form is already the dominant one, and mixing the two within one test file is confusing.

This is a rename only, with no behavioural change. The public accessor path() keeps its name, so callers stay untouched. Only the private member becomes m_path, and every use inside the class has to follow. Fixtures whose members are used directly in test bodies, such as m_folder and m_base, need every reference in their TEST_F bodies updated as well. Otherwise the build breaks, and that failure is the real check. No new test is needed, because the existing suites passing unchanged is what confirms nothing moved.